Printing from the text editor goes wrong when the text has a very long line. The editor shows such a line unwrapped, and the printout then takes that line's width as the page width. The whole page is scaled down, fonts no longer print at their point sizes, and the long line is not wrapped onto the paper.

Printing at the page's width should wrap every line at that width, whatever wrapping the document has on screen. Fonts should keep their point sizes, and the document on screen should keep its own wrapping. The printer tests should cover a document that is unwrapped on screen.

When pages are set to the page width, `Draw_Document` lays out a copy of the document on the page-layout device. It takes the printable width in millimetres as the width, and then widens it to the copy's `documentSize().width()` if the content is wider. That widening exists for fixed-size tables shown in a narrow window, which would otherwise lose their right part. The copy inherits the source's default text option, so a document set to `QTextOption::NoWrap` lays its longest line out at full length. The widening then takes that length as the width, and the scale `page_width / width` shrinks every page.

The existing test `DocumentAtThePageWidthKeepsItsFontSizeAndNumbersItsPages` does not catch this. It builds a plain `QTextDocument`, which wraps by default, so line 42 ("слово " repeated 60 times) is wrapped before the widening ever sees it. A text editor's document is the case that breaks, because the editor shows very long lines unwrapped.

I don't want to drop the widening for page-width printing, because a genuinely fixed-width table still needs it. I also don't want to change the editor's wrapping, because that is the user's view. The narrow fix is to set the copy's default text option to `WrapAtWordBoundaryOrAnywhere` in the page-width branch only. "Anywhere" matters here: a line of data without blanks must still break. Since only the copy changes, the shown document keeps its mode. The header comment on `TDocumentPages::page_width` should say that page-width printing wraps every line.

While I'm in there, the layout order needs attention, because a very long line makes layout slow. I'll set the page size first and lay out again only if the content turns out wider. Paragraphs taller than a page should keep their glyph cache while they print. The notepad's print action should show the wait cursor around `Draw_Document` and drop it before `End_Doc`, which may show a message. Those pieces have their own tests elsewhere. This test file only needs the wrap behaviour pinned down.

In the test I'll run the same body twice, once with the default option set to `WrapAtWordBoundaryOrAnywhere` and once with `NoWrap`. A `SCOPED_TRACE` tells the two runs apart, and I need to include `QTextOption`. The lines and the font are built once outside the loop. The document and the recording printer are built fresh inside it, so the two runs can't affect each other. After `End_Doc` I'll check that `text.defaultTextOption().wrapMode()` still equals the mode I set, which proves only the copy was changed.

The width check needs tightening. Today it only checks `(p.x2 - p.x1) * p.scale` is 4800 pixels. A widened source rectangle with a smaller scale still multiplies back to the page, so that check alone would pass in the broken case. I'll also require the source width itself, `p.x2 - p.x1`, to equal 200 mm in the layout's units, `200 / 25.4 * 1440`, within 1e-6. That makes "a point of the font is a point on the page" an actual assertion. The remaining checks stay as they are:
- at least two pages;
- one number per page, centred at the foot in the document's font below a blank line;
- the printed text joined back equal to the source lines.

Together these confirm that wrapping loses no characters in either mode.